The live state of a ZUC operation is as secret as its key, yet it stays in memory after the operation's context is released. Symmetric-key exports also need one agreed rule for what a key handle means (a device key index or this session's imported key), so they reject bad handles the same way.

Today `ZucContext` holds only a mode and a 100-byte state with no destructor, so freeing a context leaves that state in memory. I will declare a destructor here and define it in the source so it calls `secure_wipe` on the state. A destructor covers every release path, including the session tearing down a half-finished operation, which wiping at each call site would miss. The user-declared destructor drops the implicit move operations, so I still need to check that nothing relies on moving a context.

For key handles I will declare `resolve_key_handle` next to `session_binding_word`. A handle is read as a 32-bit word. 1..1024 selects a device key and sets `*device_index` with `*key` null. Any other value must be a `SESSION_KEY` with the right marker and a binding word that matches this session. Every failure, including a null handle, returns `SDR_KEYHANDLE` with both outputs cleared. The binding covers only the first four host bytes, so a test should pin that a key from "127.9.9.9" resolves for "127.0.0.1". It should also cover indices 0 and 1025, a wrong marker, another host and null. Each export that takes a key handle probably still needs switching to this rule.